Re-reading a panel, with its re-read button or with Alt+R on the active panel, can show the wrong directory. If the other panel listed a directory more recently, the re-read may land there instead of refreshing the panel's own folder. This can happen when both panels are on the home entry. It can also happen when the other panel is on the root entry but has walked into a folder under home. Re-read should only refresh the panel's own current directory and leave its drive entry and the other panel untouched. Otherwise a plain refresh silently moves the user somewhere else.

Re-read should be the most harmless command there is: list the same directory again. The symptom says it isn't. After the other panel lists a directory of the home tree, re-reading this panel can follow that listing. The likely cause is that re-read starts from state shared between the panels. That could be a location remembered per drive entry, or whatever directory was listed last, instead of the panel's own current path. Two situations should expose it. In the first, both panels sit on the home entry, so anything keyed by entry is shared. In the second, the other panel is on the root entry but has walked into the home tree, so any "last listed directory" state is shared even though the entries differ. I still need to trace the re-read path in the main window to see which of these it reads, and fix it so it takes the path from the panel being re-read.

One fix the code hints at is to re-select the panel's drive entry and let the entry decide where to go. I'd rather not. That is exactly the route that can pick up a location the other panel left behind, and it resets a panel that has walked into a subdirectory. Re-read should take the panel's own directory and reload it, without touching the selector.

Re-read arrives in two ways: the per-side buttons and the Alt+R key. The key acts on the active side, so the test has to set the active side explicitly before it sends the command through OnCommand. It also has to leave the other panel's path and entry as they were. A re-read must never move the opposite side.

The test points HOME at the temporary tree so that it becomes the selectors' entry 2. It restores HOME with a scope guard so later tests aren't affected. The panel walks into "work". The other panel then picks entry 2 or entry 1 and shows "Beta" from the tree. After the re-read, the test checks five things:
- the panel's path field still reads "work";
- its listing is exactly "..", "inner", ".hidden", "big.bin", "notes.txt";
- its selector is still on entry 2;
- the other panel still shows "Beta";
- the other panel's selector is still on its chosen entry.

The cases run for both sides, by button and, in the both-on-home case, by Alt+R.